The main window copies the thirteen seven-segment cell codes into its own array when it loads, and it also keeps a dot buffer that nothing reads. This is state kept only for show. The codes should be checked once, where they are defined, and the window should stop holding these leftovers.

At present, MainForm::Form_Load assigns protocol::SegmentCodes into a member array, and segmentCodes() exposes that array. The only reader seems to be a form test. That test checks the array is empty before the load and holds the thirteen codes after it. DrawWeatherText also copies each rasterized DotMatrix into a 2048-byte DotBuffer, and nothing reads that buffer back; I should still confirm this across the project. I will drop both members, the accessor, the copy in DrawWeatherText, and the segment header include. I will also reword the comments that mention them.

The value itself should still be pinned. The cheapest place is the segment test file. A new test compares protocol::SegmentCodes directly against the thirteen bytes: 0–9, then dark, point mask and minus, in that order. The test needs std::array, so I add the include there. The window-side test goes away. Another source file that used std::array through the header now needs its own include.